The device tool's tests keep their own hand-written list of subcommands. Both the check that every command but `init` refuses a root that is no device and the check that every command answers `--help` rely on it. That list has fallen behind: `history`, `accessories` and `webservice` are in the program but are never tried against a non-device root or asked for help. Any new subcommand will drift the same way. The tests should cover every subcommand the program has, in the program's own order, without anyone having to remember to update them.

Today `NonDeviceRootTest` is instantiated from a literal list of calls: battery show, battery set CycleCount=1, device show, ioreg, notify with a notification name, app, springboard and settings. `EveryCommandHasHelpAndTheProgramItsVersion` loops over its own literal list of names, from init to settings. Neither list is tied to what the program registers. The program builds its command line from the subcommands that `registerAllSubcommands` calls into being. The cause of the gap is plain: two copies of a list that a third place owns.

Alongside this, the subcommands are becoming one table, `device::kSubcommands` in Subcommands.h. It holds each name and whether it needs a device, and the program aborts on a registered name without a row, on a row never registered, and on a name registered twice. That makes the table the single source the tests can read too, so I include Subcommands.h and iterate it instead of keeping a list here. For the help test the loop simply becomes one over the rows, with the name turned into a `std::string` for `runDevice` and the stream messages. The refusal test is harder, because some subcommands will not even parse from their name alone. battery needs `show` or `set CycleCount=1` (two calls), device needs `show`, notify needs a notification name, and history needs `show`. So I keep a small map from name to the extra words of each way to call it, and any name missing from the map is called bare. Then I expand every row but init into calls and feed them to `ValuesIn`.

A few details matter. I compare the row's `const char*` name to "init" through `std::string_view`, since comparing with the literal directly would compare pointers. The map is keyed by `std::string`, so the lookup with `row.name` converts. The test name generator already builds names from the words, cutting each at '=', so battery's two calls should still get distinct names. I will confirm the new calls produce valid, unique gtest names. A future subcommand that needs arguments but lacks an entry in the map will probably fail the refusal test rather than be silently skipped, and that is the outcome I want.

What the tests should pin down is that every row except init is refused on a root that is no device, and that no `.device` gets laid out there. They should also check that every row, init included, answers `--help` with status 0 without touching a device. The version checks in the help test stay as they are.